When a power meter cannot take a measurement, it answers a frequency query with SCPI's not-a-number (9.91E37) or an infinity (±9.9E37). The frequency check currently treats that sentinel as a real frequency and compares it against the wanted value. Such a reply should count as no reading and be reported as an error, the same way a reply with no number is reported.

Today QueryPMFreq takes the first number in the reply with platform::text::leading_number. Only a reply with no number at all leads to the "no frequency in the power meter's reply" popup. A 9.91E37 parses fine, so it goes on to the comparison as if it were a real frequency, and the user gets a misleading mismatch. The same weakness shows up in every driver that reads a number from a reply. So I'd rather not add a local range check here. I'd call a shared bus::leading_reading in instrument_steps, which wraps leading_number and rejects any value whose magnitude is not below 9.9e37. A NaN or true infinity then fails the same way.

This site needs only the include and the call swap. The existing !read branch already raises the popup, and the path with the bus off still returns 0 before any parsing. A test should check that "9.91E37" and "-9.9E37" in the reply produce the popup, while an ordinary value such as "1.0E+09" still goes through to the unit comparison.